Conversions of logs that have no receiver frequencies of their own should use the frequencies the user typed in, for every file converted. Now that conversion is done outside the reader, those typed-in values need to reach the conversion along with the other conversion settings.

Until now the reader handled this. On each open, `ResetForOpen` put its stored typed channel values back into `channelValuesA` and `channelValuesB`, so each file began from the typed values and not from what the previous file's scan definitions made of them. That conversion work is moving out of `TavrelReader`: `BeginConversion`, the averaging engine and the stored typed channel values are going away. The reader will only expose the typed codes through `TypedChannelCodes()`, which is empty unless typed-in frequencies are in use. `ConversionSettings` is the snapshot the conversion runs from, and today it has no way to carry these codes.

I will add an optional field to the settings. Leaving it empty means the logs supply their own frequencies, which matches the reader returning nothing when `userFrequencies` is off. I could let the converter ask the reader directly, but the settings already snapshot scans and receivers, and these codes belong with them. I will store codes and not megahertz, because the codes probably depend on the plan step used when the frequencies are entered. Two other places still need a look: the code that fills in the settings, which must copy `TypedChannelCodes()`, and the converter, which must apply the codes at the start of every file. A test should convert several files that lack frequencies and check that each one uses the typed codes. It should also check that the field stays empty when no frequencies were typed in.